Two raw firmware update tests wait for a device port to fail without letting the event loop run, because the loop would run the port poll or the link's own look. Each copies the same busy-wait. Only one of them checks afterwards that the port really failed. In the close test, a wait that times out passes silently, and the test then exercises some other situation than the one it is named for. I want both tests to wait the same way and to fail plainly when the port has not failed within the 5 s limit.

Right now updateRightAfterAFailureNoPortPollSawGoesOutWhole and closeWhoseLookFindsTheTransferCutShortStaysWithItsNo… each start a QElapsedTimer. Each loops on std::this_thread::yield() while trackOutput(opening).working holds and less than 5000 ms have passed. The first test then does QVERIFY(!working). The second goes straight on to window->close() whether or not the port ever failed. That second case worries me. If the replug's failure is not seen in time, close() runs while the port still counts as working, so the close takes a different path and the test may pass or fail for the wrong reason.

I'll move the wait into one const member of the test class. It takes the opening, reads MidiManager from window->sysexManager->midiManager, spins the same way with the same 5 s limit, and returns whether the port has stopped working. Both tests then call it inside QVERIFY. I won't use QTRY_VERIFY or QTest::qWait. They process events, and that would run the port poll or the link's look and defeat the point of waiting "unseen". The header comment on the helper should say so, because that is the one reason not to use the usual tools.

One subtlety is in the close test, where the check sits inside the lambda passed to onceReceived. On failure QVERIFY returns from the lambda, so window->close() is skipped and closed keeps its initial true. The failure is still recorded by QTest, so the test reports it and does not silently go on. In the other test the behaviour stays as before, just shorter. Elsewhere, signalFwNotWhole is losing its port name and byte counts in favour of the send's progress, and MainWindow's connect changes to the new signature. Any tests here that spy on that signal's arguments probably need a look too. What the tests should pin down is that the port is seen failing before the update or the close goes ahead.